On the deal worksheet, the note that marks a pack or rate as typed over the pay plan's figure appears in a separate row under the bottom strip of figures. There it is easy to miss, and it makes that strip taller than it needs to be. It also reads "typed, not the plan's", which is wordy. The mark should sit beside its own field's label, at the right of the label, and simply say "typed", so that a user can see at a glance which figure was keyed in by hand.

Today setupUi builds the bottom grid with addColumn, which puts each label in row 0 and each field in row 1. It then adds lblPackOverride and lblRateOverride to row 2, under columns 0 and 1. Each mark is an italic label at 0.85 of the normal point size, created by makeOverrideMark with the text "typed, not the plan's". Because the marks sit in a row of their own, they are far from the headings they qualify and add a third row to the grid.

I want each mark in the heading cell of its own column, with the label on the left and the mark pushed to the right by a stretch. addColumn takes a plain QWidget label and can be passed nullptr, as it is for Check1, so I would rather not bend it to carry a mark. Instead I'll write a sibling, addMarkedColumn, which puts a QHBoxLayout of label, stretch and mark into row 0 and the field into row 1. The marks must be created before those calls, so the creation moves up ahead of the two columns. The shorter text "typed" suits the narrow heading, and the italic, smaller font keeps it distinct from the label itself.

Whatever shows or hides the marks still works on the same objects, lblPackOverride and lblRateOverride, and nothing about when they appear changes here. A test should check that each mark lies in the heading row of its own column and not in a row below the fields. It should also check that the mark reads "typed".